The test helpers can only build a deep chain of folders in which every folder and the file at the bottom share one name. That makes it impossible to set up a project whose marker file (such as package.json) sits so deep that its full path is longer than PATH_MAX, so nothing can open it by path. Tests need exactly that situation, to check that workspace-member lookup and the walk reach such files through open folders. Tests also need to know where the chain first passes the limit.

Today `write_deep_file` takes one `name` and uses it for every folder it makes with `mkdirat`/`openat` and for the file at the end. It already works through open folder descriptors, so depth is no obstacle. However, a file named like the folders cannot stand in for a marker such as package.json. I plan to add an overload that takes `folder_name` and `file_name` separately. The old signature will forward to it with the same name twice, so existing callers keep their behaviour, and the header gets a declaration for the overload.

On top of that I want a helper, `write_too_deep_file`, that picks the depth itself. It uses 200-character folder names and appends them to `root` until the native path size is at least PATH_MAX, counting the steps as it goes. That first component past the limit is the path it returns, because a test may want to check that this folder, or something below it, really cannot be reached by path. It then writes the chain one level deeper than that count and puts the file in the last folder, so the file's path is past the limit too. PATH_MAX comes from <climits>, which needs including. Measuring against `root` itself matters, because a long temp-folder prefix changes how many levels are needed. Computing the depth this way is better than hardcoding one, since the limit differs between systems.

A test built on this should place a project marker at the bottom. It should then check that workspace member matching and the walk, both now going through `open_below` and `fstatat` on descriptors, either find the member or report a read error, without silently dropping it. It should also confirm that opening the returned path directly fails.